Every element in a board carries its own copy of the pick-and-place data, the design-rule check's work data, the stored name and the pad links of autorouted tracks. Only a few elements ever use these slots, such as component-name labels, named pads and autorouted tracks. On large boards this makes each element much bigger than it needs to be. The unused slots should cost almost nothing per element. The element streams must stay the same: files have to read and write byte for byte as they do now, including names, pad links and placement data.

Today TObjekt holds PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment and PlaceData directly, and also Name, the DRC work slots, RoutePad1/RoutePad2 and their serials. The stream code in this file reads and writes them as plain members. WriteToStream emits Name after Text and, for labels with Form bit 1, the placement block. ReadObjectsV6 assigns them straight back. The V3/V4 converters clear Name, mergeVias redirects the route pads, and checkElement range-checks PlaceOffset and PlaceRotation. All of that assumes the slots live inline in every element.

The header is moving these slots into a separate TObjektRare record. The element allocates that record only once a slot is written. Reads go through accessors of the same names: Name(), PlaceOffset(), RoutePad1() and the rest. When no record exists, the accessors presumably fall back to a shared default record. Writes go through SetName, SetRoutePad/SetRoutePads, or EnsureRare for bulk stores. The setters skip allocation when the value written is the default, and they drop the record again once it is Empty(). So in this file most uses are mechanical: the reads become accessor calls, and each Name assignment or clear becomes SetName. Clearing with SetName({}) on an element that has no record costs nothing, which matters because the legacy converters do it for every element.

The read of placement data is the one spot that needs thought. I could add a setter for each of the six slots, but each would look up the record separately. The V6 reader already knows it is filling a label's placement block, so it takes one reference from EnsureRare and assigns all six fields through it. That allocates the record exactly for labels that carry Form bit 1, which are the elements that had the data anyway. Going through EnsureRare here also means the record stays even if every value read is a default. That is harmless: it matches what the file said, and the write side doesn't care whether the record exists.

Byte identity is the key constraint. The writer must emit exactly the same values, and it does, because the accessors return the stored value or the default, and the old inline members defaulted to the same zeros and empty strings. PlaceDataIsDefault compares bit for bit, so a -0 offset keeps its record and is written back as -0 rather than turning into +0. In WriteObjectList, indexOf now takes RoutePad1()/RoutePad2() and still sees nullptr for unlinked tracks. In mergeVias, the redirect goes through SetRoutePads, which now refreshes the serials from the redirected pads as it did before.

checkElement keeps its meaning: the default PlaceOffset of an element without a record is in range and its rotation is finite, so elements without placement data still pass as before. Other files need the same treatment, such as the test builder and element.cpp's Init, which now resets the placement and DRC slots and drops the record if it is then empty. Anything else that touches these slots as members probably still needs a look, because the build will flag it.

A test should build a board of all kinds that includes a non-ASCII pad name, an autorouted track linked to one pad and not the other, and a label with full placement data. It should write that board as version 6, read it back and write it again, and require the two byte streams to be identical. After the read it should check that Name(), RoutePad1(), RoutePad2(), Package() and PlaceRotation() come back as the values written, with RoutePad1() pointing to the element read back rather than the original.